With the TV set backdrop, the picture's last row lands one row below the 640 x 480 playback area. A mid-size clip leaves that row uncovered, so a stray line shows under the clip. The backdrop should never draw outside the area.

Right now draw_backdrop loads the backdrop picture into p.pb3. It copies the whole p.BackdropRect onto the background with copy_rect, and nothing checks that rectangle against the area. For the TV set, the geometry's rectangle reaches one row past the 480th. The background has room there, so that extra row gets painted. A mid-size clip doesn't cover it, and it shows as a thin line under the movie.

I don't want to change the stored geometry, because p.BackdropRect is probably used elsewhere for placement. So I keep it as it is and clamp a local copy to the area instead. Its width becomes at most AreaWidth minus x, and its height at most AreaHeight minus y. Backdrops that already fit come out unchanged.

The layout test's expected image needs the same 640 x 480 clip when it draws the backdrop. It also needs a check that pixel (300, 480) on the TV set layout stays what it was before.